The keyboard-only fill test of the port form only ever uses Add... on the lists, and it cannot show that the window's tab keys work when a pull-down or a list has the focus. It also does not cover where the focus lands on a page shown for the first time, or what Enter does on a focused list button. We want tests that pin down these keyboard behaviours. We also want the whole-form run to use Edit, Insert and Delete on the lists and still save byte-identical output. Users who never touch the mouse depend on all of this.

Today the whole-form test fills each list by calling FillList, which presses Add... until the count matches, so it always walks the same path. Edit..., Insert... and Delete on a list are never driven from the keyboard. The final caption count, 7 + 7 + 3 + 3 * 2, reflects exactly one dialog per group. GoTo presses Ctrl+Tab itself, checks that no prompt was raised, and waits for focus. The tab-switching keys themselves get no test against controls that might swallow them, such as a pull-down or the list lines widget. Those controls are where Ctrl+Tab and Ctrl+PageDown are most likely to be eaten before the window sees them.

I want a few focused tests first. The first puts focus on the Orvik_Product_Type and Connector_Type pull-downs and presses Ctrl+Tab, Ctrl+PageDown, Ctrl+PageUp and Ctrl+Shift+Backtab. It checks that the active page moves, that the combo values stay unchanged, and that the tabs wrap at both ends. It then does the same from the list, where Ctrl+PageDown must change the tab and leave the selected line alone. The second checks that a page built for the first time gives focus to its first available, enabled field, and that Tab then goes to the next one. Going back to a page seen before must return focus to the control that had it. The third checks that Enter on a focused AddButton opens a dialog and does not press OK. The same must hold inside an SVID dialog, where Enter on the mode list's Add... opens a mode and leaves the SVID open. Away from the buttons, Enter must still log "OK button selected."

For the whole form, I hook a detour in before FillList, and only when the panel is empty. For the seven Source PDOs, I add the seventh's answers in slot five, select line 4 and fix it with Edit.... For the seven Sink PDOs, I skip the third, select line 2 and use Insert.... For three SVIDs, I add the first and third, press Delete and expect one line. FillList then tops the list up to the full count, and the saved file must still match byte for byte. Putting the detour in the fill code, rather than in a separate test, proves that Edit and Insert leave no stray state behind in the output.

Selecting a line needs its own helper. It tabs to ListLines, presses Home, presses Down row times, and fails with the actual selection if that is wrong. PressListButton gets a key parameter with Space as the default, so the Enter path can reuse it.

GoTo gets simpler. GoTo drops the prompt and focus assertions and just calls NextTab until the page matches. I probably need to check that NextTab still reports failures usefully. The include moves to a support header that likely supplies StartList's neighbours and NextTab. That is worth confirming in the other files.

The caption total becomes (7 + 1) + 7 + (3 + 1) + (3 + 1) * 2. The extra dialogs come from the Edit on Source, the deleted SVID, and that SVID's modes. I also count "Source PDO 5", "Sink PDO 3" and "SOP SVID 2" at two each. This pins down that each detour really opened a dialog with the expected caption. The detours only fire for the exact sizes 7, 7 and 3, so other form shapes fall through unchanged.